Finding the short variable name that matches at a position in a formula scans every variable sharing that first byte. On forms with many variables this slows compilation. The look-up should be faster and still return exactly what it returns today: the longest name, with ties going to the first variable in form order.

Right now ShortNames keeps the whole variables_ vector, plus one index list per first byte. MatchVariable compares rest against every candidate in that bucket and keeps the longest one. Because it only replaces a match on strictly greater length, the earliest variable wins a tie. When many names start with the same letter, each position costs a walk over all of them. Names are at most kMaxLength long, so I can turn it around. I keep a hash map from name to objNr, where try_emplace keeps the first variable for duplicate names. I also keep a 16-bit mask per first byte that records which lengths occur. Then I probe lengths from min(rest.size(), kMaxLength) downward and return on the first hit. That takes at most kMaxLength lookups of a string_view, using a transparent hash so no string is built.

This depends on kMaxLength being below 16, which I should confirm. Names that are empty or too long stay skipped. A randomized test should compare the new look-up against the old walk, using a small alphabet so names overlap and repeat, and include every position up to and including the end of the text.